The serial modem port cannot be built on Windows. Its source pulls in POSIX headers and calls poll, stat, dup and termios directly on QSerialPort's handle, so a Windows build of the modem code fails. We want the port to build on every platform the program targets. On Linux its behaviour must stay exactly as it is now: device names still resolve through links to the real character device, a vanished adapter is still noticed, and releasing the port still leaves DTR up, so that the companion program can take over a live call.

Right now `SerialModemPort` does three platform-specific things in its own file. `openDevice` canonicalises `devicePathForPort(number)` with `QFileInfo` and rejects the result unless `isCharacterDevice` (a `stat`/`S_ISCHR` test) agrees. `deviceGone` polls the raw descriptor through `hungUp` to catch POLLHUP, POLLERR or POLLNVAL. `closeDevice` dups the handle, lets `QSerialPort` close, clears HUPCL through the duplicate and then closes that, so the last close does not drop DTR. Each of these needs `<poll.h>`, `<sys/stat.h>`, `<termios.h>` or `<unistd.h>`, and the last two cast `serial_.handle()` to `int`. On Windows that handle is not a file descriptor and none of those headers exist.

I could wrap each spot in `#ifdef`s inside this file, but that puts three platform forks in the middle of the port logic and keeps the POSIX headers at the top. I would rather move the three operations into a small `serial_device` namespace with its own source file. `resolve(name)` returns the canonical path of a character device, or an empty string. `hungUp(QSerialPort&)` does the poll. `closeKeepingDtr(QSerialPort&)` does the dup and HUPCL dance. The POSIX version sits under `#ifndef Q_OS_WIN`. The port class then only includes `modem_port/serial_device.h` and never sees a raw handle.

Passing the `QSerialPort` rather than an `int` matters here. The handle type differs by platform, so letting each implementation pull out the handle itself keeps the interface the same everywhere. Folding the character-device check into `resolve` means `openDevice` just checks for an empty result and raises `err::InvalidPort` as before. Both a dangling link (empty canonical path) and a regular file or directory still end there.

For edge cases, `closeDevice` still returns without doing anything when the port is not open, because `closeKeepingDtr` is only called under `serial_.isOpen()`. Inside it, a failed `dup` still just closes the port and returns. `deviceGone` still checks `isOpen()` before polling, so it never polls a closed handle. I am moving the long comments on HUPCL and POLLHUP with the code they explain, and I am cutting the one in `serial_modem_port` down to the part that concerns the caller: hanging up lowers DTR itself before closing.

Other pieces still have to be written or checked. The header has to declare the three functions for all platforms. A Windows implementation of them still needs to be written or checked. `resolve` probably has to accept COM names there, `hungUp` needs some equivalent test, and closing should not drop DTR either. The new source also has to be added to the build. I should also confirm that nothing else in the project calls the old anonymous-namespace helpers.

Tests should pin down that the Linux behaviour does not change. `resolve` on a symlink to a tty or pty slave should return the real path, and on a regular file or a missing path it should return empty. `hungUp` should turn true after the pty master is closed. After `closeKeepingDtr`, HUPCL should be cleared in the device's settings, as seen from another descriptor opened on it. A Windows CI build that merely compiles and links this file would already catch the original failure.